The benchmark program's two counting modes, --count and --count-worlds, both take a FIRST and LAST seed, and each checks those two arguments with its own copy of the same parsing and range check. Only the option named in the error message differs. The duplication invites drift: a fix to one check could miss the other. The two modes should share one way of reading and validating a seed pair. Users should see exactly the same messages and exit status as today.

Right now count_seeds and count_worlds each run strtoul on both texts in base 10. Each treats a pair as bad if either text has trailing characters or either value exceeds 0xffffffff. On a bad pair each prints "orrery_bench: <option> takes two seeds, FIRST LAST" to stderr and returns 2. The blocks are identical except for the option name in the message. This looks like the same cleanup the show command is getting elsewhere, where repeated gathering of systems is pulled into one lambda.

I'll write one helper that takes the two texts and the option name, fills first and last through references, prints the message when the pair is bad, and returns whether it was good. Passing the option string in keeps the message text byte for byte: "--count" and "--count-worlds" are substituted through %s. I prefer a bool with out-parameters to returning an exit code. Each caller keeps its own "return 2", so the exit status stays visible where the mode decides it. A function that only parses has no business choosing the program's exit code. A std::optional of a pair would also work, but references are simpler and match how the callers already declare first and last as unsigned long.

The behaviour should not change at all. An empty text still parses as 0 with end pointing at the terminator and is accepted, as it is now. The long-width check against 0xffffffff stays. I'll initialise first and last to zero in the callers so they are never read uninitialised. A test should check that both options reject a trailing character and a value of 4294967296, each printing its own option name and exiting with 2. It should also check that a valid pair still runs.